The comments in the Qt main-window test file are wordier than they need to be. The file header, the fixture description and the comment on the skin-painting test each spell things out at more length than the reader needs. The wanted outcome is shorter comments that still say the same things: offscreen platform, real skin, loopback launcher server, what only widgets can show, and where the Qt-free rules are tested. This makes the file quicker to read.

The header comment of this test file explains that the main window runs on the offscreen platform with a real skin and a loopback launcher server where rows are needed. It lists what only the widgets reveal and points to tests/frontend for the rules tested without Qt. The comment on the LauncherDlgTest fixture and the one on TheSkinPlacesAndPaintsTheWindow carry the same kind of wording. All three are accurate but padded: "on the offscreen platform", "a click on a tree row", "the application object as start-up leaves it", "paint their colours on black".

I plan to tighten the wording without dropping any fact a reader relies on. That means keeping the offscreen setup, the loopback server, the list of widget-only behaviours, the tests/frontend pointer, and the note that the picture stays in the build folder. I also want each comment to take fewer lines. This touches comments only, so the fixture, the Open helper and the assertions such as the size check against kWidth and kHeight stay as they are. No test behaviour changes, and nothing new needs pinning down beyond the build still compiling and the existing tests passing.